Files whose names are not valid UTF-8 cannot be converted properly. Examples are a Latin-1 "café" or a name containing stray bytes such as 0xFF 0xFE. Qt's file dialog and drag-and-drop show these bytes as U+FFFD, and the program then fails to find the file or writes output under a mangled name. Such files should convert under their own byte-exact names however they are added: the Add dialog, a drop, or the command line. The list should still show a readable form of each name.

Separately, removing rows while a conversion runs should be checked against a real running job, not a faked button caption.

Today a name only reaches this dialog as a QString, and the way back to the file system is toStdString. For a name that was never UTF-8, Qt has already replaced the bad bytes with U+FFFD. Encoding that back produces EF BF BD bytes where 0xE9 or 0xFF 0xFE stood, so the path no longer names a real file. Dialogs, drops, the command line and the Open With bus message all carry names, and each needs to end up with the real bytes. The production side handles this through FileNameText, FileNameBytes and FindFileOnDisk. This file of end-to-end tests has to prove that the whole chain works with a real conversion, not only that the helpers round-trip.

I will make a "clips" folder and write two files with std::ofstream under raw byte names: "caf\xe9.mp4" and "x\xff\xfe y.mp4". The second also has a space. I will add them three ways. The first comes through the file dialog answer, given in its lossy QString::fromUtf8 form, which is what a real dialog hands back. The second comes through a text/uri-list drop that has a comment line, CRLF endings, and percent-encoding of the raw bytes with "/" left alone. The third is the first name again, passed as FileNameText of the raw bytes, the way the command line arrives. RowPath must give the exact bytes for all three rows. The visible cell text of row 0 should still equal the lossy form, so display stays readable.

After a real conversion, every row's status column must read "Success". The output folder must then hold "café.gif", the stray-byte gif, and "café (2).gif". That last file shows that the same source added twice still gets a distinct output name when the name is not UTF-8. I will check the output files through std::ifstream on byte paths, because a QFile check would go through the same lossy conversion I am testing.

Cleanup needs care. QTemporaryDir cannot remove names that are not UTF-8, so without extra work every run would leave files behind. In cleanup, before resetting the fixture, I will call std::filesystem::remove_all on the fixture folder with an error_code whose result I ignore, so a tidy folder or a partial failure never turns into a test failure.

The second change follows from the dialog now asking m_controller.IsConverting() instead of comparing the button caption with "Stop". The unit-level removeDuringAConversionDeletesNothing faked a conversion with SetConvertCaption("Stop"), which no longer means anything, so I will delete it there and rebuild it here with a real job. WriteTools gets a tool that loops forever, and I wait until VideoLog exists and row 0 is selected, so the job is truly under way. Then I select row 2 and call RemoveSelected. All three rows must remain, the selection must be rows 0 and 2, and the current index must stay 0. RemoveAll must still empty the list while Convert stays enabled and reads "Stop".

Clicking it must bring back "Convert". I check that right after the click, which assumes stopping ends the job before the click returns. That is probably true of StopConversion, but it is worth confirming. Otherwise I would use QTRY_COMPARE.